Code that waits on the drive's condition variable for a delayed read to begin is never woken when the delay ends. That happens either when status polls run the delay counter down to zero or when the serving thread replaces the delay with injected polls. Waiters should be woken promptly at those moments so tests and callers do not stall.

Right now driveStatus just decrements delayPolls_ under m_ and notifies nobody. In serve(), the branch that sets injectedPolls_ from nextReadPolls_ and clears delayPolls_ and nextReadPolls_ goes straight to continue, also without notifying. Anything blocked on cv_ with a predicate about delayPolls_ or the injected state therefore only wakes by luck, from some unrelated notify. The fix is to call cv_.notify_all() at both transitions. In driveStatus I notify only when the decrement reaches exactly zero, not on every poll, because zero is the point where a waiter's predicate can change. I use notify_all rather than notify_one because more than one thread may be waiting on cv_, probably including serve() itself, and each waiter checks its own predicate. Both calls happen while m_ is held, which is correct.

I still need to check which waiters use cv_ and what their predicates test, so that these two points cover every state they wait for. A test should block a thread on the delay, issue exactly enough driveStatus polls, and assert that the thread wakes without needing any further event. It should also cover the serve() path where nextReadPolls_ is installed.